The demo league's past season is invented rather than played. The handicap histories, round-by-round results and seasonal totals are filled in directly with made-up numbers. Callaway and Hidden Hole figures are net scores plus noise, the quota points come from a rough formula, and there are no round-robin results at all. A demo league should look exactly like one the program itself produced. I want each past week played hole by hole and scored the way the league scores a real night, then closed with the normal reset, so that every total, history and handicap in the demo agrees with what the program would compute.

Right now `playSeason` in the demo generator draws a gross score per round from the course rating, slope and an ability figure. It writes those scores straight into `postedScores`, `postedDiffs` and the stat histories. It works out `handicapIndex` with `indexFromBestdiff` and a cap, and picks `escLimit` from a local table, `escLimitFor`. It then fills the round and season arrays itself. The Callaway and Hidden values are just net plus a random few strokes, and the points are `36 + par - gross`. Only this week's round is played hole by hole through `enterRound`. The past season therefore follows none of the league's own rules, and the round robin fields stay at zero.

The cleanest cure is to drive the season through the same code a real night uses. For each past week I use `enterRound` with that week's date, then `enterRoundStatistics` and the Callaway scoring. Players in competition also get Hidden Hole scoring and quota points from `pointsTable` and `roundPoints`. After that I score the round robin and run the reset with add, clear and update, without clearing the season. That reset records the round into its slot, adds to the seasonal totals, posts to the handicap history through `posthcp` and clears the card. Once five scores are in, the index then comes from posting and not from my own sums, and `escLimitFor` can go. To get there, the per-player body of `upscore` has to be split out as `upscorePlayer`, with `nextRoundSlot` beside it. The Callaway and Hidden scoring inside `callwy` and `hidhole` also has to be split out as single-player functions. I could call `upscore` itself, but it reads the file, takes a snapshot and shows busy feedback, none of which belongs in generating a demo.

The hole-by-hole loop for this week becomes a shared `playRound`, so past weeks and this week are played the same way. I drive it by a fixed `strokes` value per player, taken from the starting course handicap. Otherwise a player's ability would drift as postings change their handicap. Each player starts with an index rounded from ability, the course handicap from it and an `escLimit` of 10, until the postings take over. The old code clamped the handicap at −3. I drop that clamp, and it probably never applied, since ability starts at 1.0 or more.

Settings must now be filled and written before any player is made, because `enterRound`, Hidden scoring and the points table all read `s.settings`. A failure of `writeSettings` should be returned as an error, not ignored as it is now.

For the round robin, every player gets `robinSize` equal to the player count rounded down to even, so an odd player out sits out, and `robinRound` starts at 1. Each week I pair players with `robinPairs` for the current round, putting the higher record number first, as the Round Robin grouping does. I score them with `matchPoints` on net totals, where a gross total above zero counts as having played. The points go into `robinTotal` and `robinAdded` is marked. The reset then advances the round and clears the mark. There are some edge cases. About one player in ten misses a given week. `nextRoundSlot` still puts that week into the same slot for everyone, so the absentee gets zeros there. A player who is not in competition still records Callaway but gets no Hidden result or points.

A test should check several things for a seeded demo league. Each player's seasonal totals should equal the sum of the recorded rounds, within `kRounds`. `roundsRecorded` should match the number of weeks. Established players' indexes should come from their posted differentials. Round-robin totals should be consistent across pairs, and an odd-sized league should leave one player without points. The same seed should still give the same league.